Several windows convert Visual Basic-style twip measurements to pixels, and each does it with its own private helpers. The main window, the About dialog, the toolbar and the status bar each hard-code 1440 twips per inch. Some of them round with floating point and others with integer arithmetic. This duplication makes it easy for one window to drift from the others when someone edits the layout code. I want one shared, consistent twips-to-pixels conversion that every window uses. Layouts must stay the same at any DPI, and the per-class copies should go away.

Right now frmMain has twipsToPixelsX and twipsToPixelsY. Each computes qRound(double(twips) * logicalDpi / 1440.0), and a private twipsRect builds a QRect from four twip values. createControls uses twipsRect for every control: the address combo, the browser, the labels, the text fields and the two buttons. frmAbout has its own twipsX, twipsY and twipsRect plus a local twipsPerInch constant. ToolBar::designHeight and StatusBar::twipsToPixels skip floating point and use (twips * dpi + twipsPerInch / 2) / twipsPerInch, and each file defines twipsPerInch = 1440 again. Form_Unload goes the other direction, pixels to twips, with a lambda that has 1440.0 written inline.

Nothing is broken yet. The cost is four copies of the same idea that can diverge. For the non-negative twip values these layouts pass, the two rounding styles agree, because both round halves upward. That agreement is accidental, though. Anyone adjusting one copy won't know about the others. The private twipsRect in frmMain is just a copy of the one in frmAbout.

I'll put the conversion in one small shared header: a twips-per-inch constant, x and y conversions that take the widget whose logical DPI applies, and a rect helper. Passing the widget keeps each call tied to the screen that widget is on, as the member functions were. I considered a common base class, since both frmMain and frmAbout carry the same member helpers. ToolBar and StatusBar derive from different Qt classes, so free functions are the only shape that fits all four callers. I'll keep frmMain's twipsToPixelsX and twipsToPixelsY as thin wrappers that forward to the shared code, because they probably have callers elsewhere in the class. twipsRect goes away, and so does its declaration in the header. In frmAbout, the twipsX/twipsY/twipsRect declarations and their definitions go, as does the local twipsPerInch. ToolBar and StatusBar lose their local constant and call the shared x or y. I'll keep the axis each one already uses: Y for the toolbar height and X for the status bar panels.

I'll leave the pixels-to-twips direction in Form_Unload as a local lambda, since it is the only place that needs it. Its hard-coded 1440.0 should still come from the shared constant so the two directions can't disagree. The frame bounds it saves to the registry remain floats.

Edge cases: the shared rounding has to reproduce the old results for every twip value the layouts use, at 96 DPI and at higher scales such as 120 or 144. Otherwise controls shift by a pixel. That includes the toolbar's 336 and the status bar's 276 and 1440. The About dialog's etched lines compute their width as the difference of two rounded x values, so those subtractions should stay exact. Negative twips don't appear in these layouts, so the half-away-from-zero versus integer-truncation difference there doesn't matter. I'll still make the shared version behave sensibly for them.

A test should check the shared conversion against the old formula for a range of non-negative twip values at several DPIs, including values that land exactly on a half pixel. Concretely, 1440 twips at 96 DPI gives 96 pixels and 720 gives 48. It should also check that rect converts left and width on the X axis and top and height on the Y axis when the two DPIs differ. A layout check on frmMain and frmAbout should show the same control geometries as before at a fixed DPI. ToolBar::designHeight and the status bar panel widths should be unchanged.